When a streamed read runs into a database lock, the busy handler keeps retrying until the time limit passes or the observer gives up. Stopping the read does not end that wait. The owner also has no way to learn that its background read is blocked, or for how long. Stopping should end the wait, and the owner should be able to see the current lock wait.

Today `BusyWait` holds only the start time, `limitMs`, `waited` and `givenUp`. `waitWhileBusy` returns 0 when the limit is reached or when the global busy observer refuses to keep waiting. It never looks at the stop flag of the connection's user, so a stopped `StreamedRead` can sit in the handler for up to `limitMs`. I'll give `BusyWait` an optional pointer to a `const std::atomic<bool>` and have the handler return 0 once it is raised, using a relaxed load. Whoever opens the connection still has to set that pointer. I'll check where it is wired for `StreamedRead`.

For reporting, the reader's thread cannot go through the global observer, because that would show the wait on the owner's side. I'll add a thread-local pointer to an atomic counter, installed by an RAII `LockWatch` that nests by restoring the previous pointer. Before the limit, stop and observer checks, the handler stores the milliseconds waited so far. Both `BusyEnd` and the watch's destructor reset the counter to -1. Tests should check that stopping ends a lock wait well before the limit. They should also check that `lockWaitMs` rises while the read is blocked and goes back to -1 afterwards.